A transfer to or from the pager cannot be stopped partway. Once a long read, write or compare on the parallel-port board starts, it runs to the end or until an error. The USB board can't be stopped either. Users need a stop that ends the operation cleanly at the next safe point. A stop must leave the board idle, show no error box, and be reported to the caller as a stop, not a failure. Both boards should also be driven through one common interface, so that the transfer sequences don't care which board is attached.

LptBus today has no way to be asked to stop. LptPageRead loops byte by byte and opens each page with an address phase. LptPageWrite issues a stop and waits the write cycle before opening the next page. I add an optional, non-owning stop pointer that is checked once per page. For writes the check comes after the previous page's write cycle, so a page already sent finishes programming. On a stop there the bus goes to idle and the write returns false. For reads the check comes at a page start, and a stop is issued first unless we are still at strt. A per-byte check would be finer, but a page boundary is where the memory protocol can end cleanly. The serial side gets the same idea between blocks.

Callers must tell a stop from a failure, so I wrap the bus in LptPagerLink, which implements PagerLink next to the serial one. Its failure helper idles the bus, then returns Stopped quietly if a stop was asked, and otherwise shows "Read error!" or "Write error!". The compare reads sequentially and stops at the first differing byte. It also checks the stop flag at each page boundary. The code that builds the links and sets the stop pointer still needs a look. Tests should pin down three things. A stop mid-write lands after a full write cycle, with the bus idle. A stop mid-read issues a stop except at the first page. A stop returns Stopped with no warning shown.